VerifyCursor and the parser's splitRelPath each carry their own hand-written loop that splits a string on a single character. The copies can drift apart. The splitting should live in one shared place and behave exactly as it does today, empty parts included.

VerifyCursor breaks the cursor text on '.' with an inline find/substr loop. It pushes every piece into a vector of string_views, including empty ones, and stops when find returns npos. splitRelPath in the parser has nearly the same loop for '/', except that it builds std::strings. Neither needs anything special, so I'm moving the loop into the util strings module as Split(string_view, char). It returns views into the input, which suits VerifyCursor directly. splitRelPath can copy each view into a string. I'm not using a separator-collapsing or trimming splitter. The cursor code depends on the exact part count: a single part is taken as the unsigned form, and an empty string must still give one empty part.

The header needs <vector>. The call sites need to include util/strings.h. Tests should pin down the edge cases: "a//b" gives "a", "", "b"; "" gives one empty part; a trailing separator gives a trailing empty part; a string with no separator comes back whole. The returned views should point into the input.